The test tables kCases and kLeads in this regex-reading test file do not match the project's automatic formatter. Some trailing comments have extra spaces before them, and one concatenated string literal sits on a single line where the formatter splits it. Running the formatter therefore produces noise, and format checks fail. The file should match the formatter's output exactly, with no change to what the tests check.

The file is C++ test data with two tables. kCases pairs patterns with expected text. kLeads pairs patterns with the expected lead text and its offset, or kFar. Three kLeads entries ("ab?cd", "long.*", "a|b") have hand-aligned trailing comments with several spaces before the slashes. The formatter wants two spaces here, so it rewrites those lines. In kCases, the entry for U"\\é\\ab" builds its expected string from two adjacent literals, U"é\x07" and U"b". They are split so the hex escape does not swallow the following 'b'. The formatter puts each literal of that concatenation on its own line under the brace, so the entry spans three lines.

I am only applying the formatter's layout, nothing else. Every pattern, expected string, offset and comment text stays the same. I must keep the literal split after \x07, because joining the pieces would change the character the escape produces and alter the expected value. I could add formatter-off guards to keep the manual comment alignment, but that resists the tool for no gain. No new test is needed. The existing cases should pass unchanged, and running the formatter again on the file should produce no further edits.